When the scheduler timer ticks while a backup run is waiting on rsync, a job that falls due in that window is simply skipped. Such a job should instead run once, right after the current run ends, so no scheduled minute is lost.

Today a tick served during a run starts no second run into the same destination and log. That part is correct. The problem is that a job the tick finds due at that moment is dropped. The tests elsewhere now expect something different. Jobs that fall due during a run queue and then run once each after it, in the order they fell due. The BackupRun test that pinned "no second run" is being renamed to ATickDuringARunStartsNoRunInsideItAndItsJobRunsOnceAfter, and it now expects a second box and a second mkpc request after the run.

This file's JobEditorRunNow.NoTickLostToTheClosingBox test refers to that test by name in its comment. The comment also says ticks "are served" during "Esegui Ora". I need to update it so it names the new test and says ticks are served and queue. The assertion itself does not change: a run inside the run would still give the same count here, so the cross-reference is what carries that claim.